The test for freqimg-inspect that is named for reporting every failure in one line actually checks two unrelated behaviours. One is help that cannot be written; the other is running short of memory. When a sanitized build skips the memory part, the help-write checks stop being reported on their own. The two behaviours should be tested, reported and skipped independently, and each test name should say what it checks.

Right now one test case, reports_every_failure_in_one_line, loops over a dev_full and a closed output. It asks for help and expects exit status 1 with "freqimg-inspect: write error: " plus the reason. After that, the same body goes on to the out-of-memory checks. Those start with a GTEST_SKIP when `sanitized` is set, because AddressSanitizer cannot run under an address-space limit. So under ASan the whole test shows as skipped even though the help-write assertions before the skip have already run. The name also says nothing about what is being checked.

The cleanest fix is to split the test where the topics change. I'll rename the first half reports_help_that_cannot_be_written and close it after the loop. Then I'll open says_when_memory_is_exhausted starting with the existing memory comment and the skip, so the skip only affects the memory test. Both use the same `inspect` fixture, so no setup needs to move, and the assertions stay the same. I should check that the memory half does not rely on any local variable declared in the help half. It probably doesn't, since the loop variables are scoped to the loop.